Some Python calls in the frame bindings still go straight through pybind11's attribute-call syntax, for example `self.attr(h.hook)()` or `self.attr("tDLDMgr").attr("DLDStatReset")()`. Other call sites already go through the shared pycommon calling path. These leftover calls should go through that same path, so that every call into Python from the bindings behaves and reports failures the same way.

In bind_frame, three places still call Python objects by fetching an attribute and invoking it directly. The first builds the `_PrepLocks` WeakKeyDictionary from the `weakref` module. The second is the CallChildImageLock/CallChildImageUnLock hooks, which invoke `self.attr(h.hook)()` after `has` confirms the hook exists. The third is ResetDldStat, which calls `DLDStatReset` on `tDLDMgr`. Elsewhere the file already uses `pycommon::call_method`, for example in the OpSnap path. So this file mixes two ways of calling into Python, and any handling that `call_method` adds around a call is missing at these spots.

I am routing each of them through `pycommon::call_method(obj, name, ...)` rather than keeping the raw `.attr()()` form, because call_method is the project's single calling path and is already used for methods on `self`. I keep plain `.attr` access for `tDLDMgr` itself, since only the final call needs the wrapper. The `has` check in the hook lambda stays the same, so a missing hook still logs the fail message instead of raising. Other binding files have the same pattern and need the same conversion. A test should check that CallChildImageLock reaches ImageLock, that a missing hook still logs the error, that ResetDldStat still calls DLDStatReset, and that `_PrepLocks` is a WeakKeyDictionary.